Choosing where speech plays only offers the devices GstDeviceMonitor finds. There is no entry for the system default, which follows wherever other sounds go, and devices plugged in later never appear. The list should start with the default, under a localized name, and be current whenever it is shown.

Today audioOutputs() is just the monitor's device list, and PcmOutput::setOutput documents -1 as the only way to get the default. Elsewhere the list is being changed so that entry 0 is the system default, with an empty name when the system does not name it, which the UI fills in with EspeakSpeechService::defaultOutputName. So setOutput's contract has to say that 0, like -1, means the default. A UI index then passes straight through, with no off-by-one shift. The monitor's devices now start at index 1.

While I am touching this header I also want the destructor's contract written down. It should wait, as setFinishedHandler does, for a handler call that is still running. An owner that has cleared its handler should be able to drop the output from any thread, the handler's own included. That promise is only safe if the implementation does not block once no handler is set, so I still need to check that. Tests should pin both points. With the fakesink sink, setOutput(0) and setOutput(-1) should behave the same. Destroying the output from inside a finished callback, after clearing the handler, should not deadlock.